The present-scene tests carry a table-driven case for screen effects off, unlisted transition numbers and a missing mask file. It re-checks results, presented frame counts, log lines and the "loss parts" box, which the golden replays are meant to cover. Keeping both means every change to that behaviour must be made twice, and the unit suite drifts from its purpose. The unit tests here should keep only what the replays cannot see, with the overlap with the replays gone.

The test `ScreenEffectsOffCutsAndUnlistedNumbersOrAMissingMaskDrawNothing` runs `PresentScene` over a table of {screen effects, number, result, frames}. With effects at 0, numbers such as 2, 8, 9, 21 and -4 return 1 and present one frame, and number 0 presents none. With effects at 1, numbers 9, 10, 22 and -1 return 0 and draw nothing, and 21 returns 1 with no frame because its mask file is missing. For each case it also checks the window and screen contents, that the clock stays at 0, that `inputBusy` stays 0, the last log line, and that one UI box appears only for 21 with effects on. That is all outcome a replay would probably record through its log and frames. The same trimming is under way in other suites: hover, jumps and the save slot tests.

I am deleting the whole test rather than trimming its table. Every row asserts the same replay-visible things. `EveryTransitionEndsOnTheNewPictureCoveringTheWholeFrameAtBoth...` stays, because the exact covering of the frame is what the unit rig sees best. With the table gone, the `<tuple>` include is unused, so it goes too.

Before deleting, I still need to confirm that some replay actually drives screen effects off, an unlisted number and the missing-mask box. If one of these cases turns out to be unreplayed, it should get a replay, not be kept here. Nothing else in this file should need to change.